The design document exposes its filter, analysis domain, board stack-up and optimisation group as plain public members, so any caller, including report and export code that should only read, can change design data directly and bypass the document. Readers should get read-only access through the document. Test fixtures that build large designs must still be able to set up candidates, plane contents and frequency steps.

Today CVtrDoc holds filter, analysisDomain, board and optimisationGroup as public fields, and plane() hands out a mutable CLayer. The report pages, the bill of materials, the target-band helper and this large-design fixture all reach into them directly. Nothing stops a report function from writing a frequency range or a choke candidate. I am turning these into const accessors, filter(), analysisDomain(), board() and optimisationGroup(). Every reader then changes from member access to a call: ReportPagesOf, ReportFrequencies, AnalysisLines, FilterLines, ReportFilterTraces, RenderImpedancePage, MakeBillOfMaterials and BandGroup. Other users of these members still need a look.

Adding public non-const overloads would bring back the same open door, so mutation from test setup goes through a separate test-only helper. Its Filter and AnalysisDomain functions return mutable references, and its Plane function returns a pointer to the mutable plane. In this fixture, setting candidates, adding probes and cut-outs to the plane, and setting frequencySteps to 100 use that helper. Calls that only read, like stopFrequency for BuildMesh and frequencyAt(k), use the const accessor. Plane mutation probably needs the helper because plane() is likely const now. The view tests should find the group label by its accessible description in both forms, through one shared helper. The fixture's node count and the 0 to 100 frequency loop must give the same results as before.